The stage-one test for boss 005 only checks repositioning while the ship stays below and to the left, so most of the lead body's aiming is unchecked: the edge bands, the exact band boundaries, the ship to the right, and the ship level with the body. I want each of these cases pinned down so a later change to the aim or sweep logic cannot quietly alter the fight.

Today the scripted stage-one sequence confirms that each reposition goes to x 176 and moves 32 toward the ship, or 56 back from an edge band. But it always keeps the ship below and left, so the x clamp (the ship's x, but never left of 176) is only hit from one side. The band boundaries and the direction a sweep starts in are never checked on their own. I'll put a small table of cases at the head of the existing test. Each case places a fresh lead body with placed(322, 200, 128), holds it in hold_still, puts the ship somewhere, sets the body's y, calls reposition(4), and checks motion_target. It then calls start_sweep and checks the sign of motion_amp[1]. This is quicker than writing more step_t sequences and makes it obvious which case failed.

The rows use y 47 against 48 and 207 against 208 to fix where the bands start. One row has the ship at x 200 and the others at 100, so both sides of the 176 clamp are covered. Two rows have the ship at y 100 and 99 with the body at 100. In the row where they are level, the body moves +32, so that tie behaviour is now fixed. The y-48 and y-207 rows show that the sweep direction does not simply follow the ship. It probably depends on where the new target lands, though I still need to confirm that in start_sweep. Every message is tagged with the y value so a failure names its row, except the two rows at y 100, which share a tag.